The test HTTP server can already truncate, stall, mislabel or corrupt package downloads, but it cannot send a body longer than the real file. So we cannot check how the client copes when the server hands back more bytes than the package holds. This can happen with a bad mirror or a proxy that appends junk. I want an option that makes package bodies longer than the file, with the Content-Length honestly announcing the larger size. Like the other faults, it should be limitable to the first few package requests.

The option parser builds ServerOptions from a list of fault switches: --status, --drop-after, --stall-after, --lie-length and --tamper-body. Integer values pass through number() with bounds, and lieLength is bounded at 1 to kMax / 2. --fail-first says it limits exactly those five faults to the first k requests. None of them makes the server deliver a larger body that it announces consistently. --lie-length overstates Content-Length and then closes the connection, which tests truncation, not surplus data. I'll add a byte count, extraBody, using the same bounds as lieLength so the sums stay in range. I'll also extend the --fail-first help text so it lists the new option.

The rest of the work lies in the other pieces. Plan gets a padding field that servePackage fills in only inside the faulty branch, so --fail-first applies to it. Content-Length counts the padding. The request log should mark these responses "(faulty)". FileSender has to treat the file length plus the padding as the body length in its limits and completion checks. It reads from the file only up to the plan length and appends zeros after that. The check that the file shrank then compares against the number of bytes requested from the file, not n. Chunk framing needs the full body length too. Tests should pin down several things: the announced length equals the file size plus the padding; the bytes past the file are zeros; padding works with chunked encoding and with --drop-after; and it stops once the --fail-first count runs out.